On FUSE mounts, undoing a rename can move back a file that is not the one we renamed. FUSE keeps a file's inode number and handle only while the kernel holds the file. After the kernel forgets it, for example once caches are dropped, the number and handle can pass to a new file. So a file that took the same name, size and time, or two renamed files swapped by hand, can pass the identity check. Undo should restore only the very file the rename pass touched, and leave every other file where it is.

Today a folder identifies an entry by its stat data and by entryHandle, which is a hash of the file handle, or on FUSE the node the kernel knows the file by. Nothing keeps the kernel holding that node once the pass ends. When the kernel drops it, fuse2fs and the FUSE vfat driver can hand out the same inode number and a fresh handle to a different file. The check in undo then matches the wrong file. The fix is to keep the kernel's hold alive from the rename until the undo. That means each folder has to be able to give back an opaque hold on an entry, and the rename record has to keep those holds.

On POSIX the cheapest hold is an O_PATH descriptor opened with openat, using O_NOFOLLOW so a link is held as itself, and O_CLOEXEC. It reads no data and needs no read permission. Descriptors are limited, though, and a large pass must not use them all up. I count live holds in a static atomic and cap them at a quarter of RLIMIT_NOFILE's soft limit, and at most 16384. When that budget is spent, or the open fails, hold returns nothing. The file then simply goes without one, which the interface comment should say. The wrapping folder that maps names to their stored spelling has to forward hold to the real folder with the stored name.

The test mounts a FUSE vfat and renames four files. It then replaces A2 with a file of the same times, swaps B2 and C2 by hand, and drops caches before the undo. Only the held file should go back. B2 and C2 should each fail with "cannot confirm it is the same file", and the contents should stay as the hand edits left them.